Vellomar takes too long to put its main window on screen at launch. A lot of startup work runs before the first frame even though it is not needed for it. The app builds every side panel (saved drafts, stats, history, what's new) up front, though only the form page is visible at first. It also draws the application icon in all its sizes at that point. The window should appear sooner, and the other panels and the window icon should still work as they do today. The temporary timing instrumentation that was added while investigating this should also come out.

Today main() calls theme::apply right after the single-instance check. That one call sets the Fusion style, the dark palette, the fonts and the window icon together. The icon is the slow part, because applicationIcon has to render every size of the icon. After that, the VellomarApp constructor builds MainWindow, whose constructor creates SavedDraftsPanel, StatsPanel, HistoryPanel and WhatsNewPanel eagerly and adds them to the CrossFadeStack. All of this happens before the window is exposed. There are also mark() calls and an include of a mark.h under /tmp scattered through main, the app and MainWindow. These are leftover measurement hooks and have to go.

My plan is to split theme::apply into applyLook and applyIcon and keep apply as a wrapper around both. main() calls only applyLook, because the palette, style and fonts do affect the first frame. applyIcon moves into VellomarApp::finishStart, which runs after the first frame, just before started is emitted. That needs the theme header included here. Deferring the icon should be fine, since a window picks up the application icon when it is set. Even so, I should check on a real desktop that the main window and the tray pick it up afterwards.

Another option would be to cache a rendered icon, but deferring it is simpler and doesn't touch the resources. For the panels, MainWindow will add only the form page at construction. followPanel will build each side panel the first time it is needed, through a small template helper that creates the panel, adds it to the stack and stores the pointer. The page members now start out null, so I need to check that nothing else in MainWindow reads them before followPanel has run. The same goes for anything that relied on the panels' constructors having side effects at startup.

Tests should check three things. Switching to each panel tag shows the right page type. Switching back and forth reuses the same widget instead of creating a new one. The application window icon is set once start has finished.